The ui/main directory mixes general-purpose UI helpers with main-window forms and project logic. That makes it hard to see which pieces are reusable and which belong to the main window. Reusable helpers should live in their own area. Every include should point to the right place so the build keeps working.

This file includes ButtonFrame, MainFrame, MessagesForm, NotesText and SplashForm from ui/main. Those really are main-window pieces. It also pulls in FailureReports, Forms, QtDateTime, SonivelApplication and UserDialogs from the same directory. Those are general toolkit helpers, and dialogs and analysis views use them too. Because ui/main is the grab-bag, reading an include list says little about what a file depends on. I am moving those helpers into ui/kit and the project-state pieces into ui/project, such as ProjectState, ProjectCommands, TagCommands, LongStep and LevelReading. That keeps ui/main for the window itself. For this file, only the five kit includes change path. They move up into alphabetical order ahead of the ui/main group, and the five real ui/main includes stay.

I am not adding forwarding headers in ui/main. Stubs would hide stale paths and blur the split, so I would rather update every includer directly. That also means the build system's source lists probably need the new paths, and I should grep for any "ui/main/" include that names a moved header. No behaviour changes. The check is that the whole project compiles and links cleanly with no leftover old-path includes.